The login panel reaches straight into the main form today. It closes the window itself, sets the window title, enables the "Arquivos" menu, and grabs the chart panel's "Imprimir gráfico" button to give it the Escape role and the focus. Because of this, the panel cannot be built or tested without the whole main form and the chart panel behind it. The panel should only check the user and report what happened. It should work on the shared values alone, and the main form should decide how to react. What the user sees must not change.

Right now LoginPanel takes a TFormSNGPC pointer and uses it for everything. It parents itself to the form's client area. "Cancela" calls close() on the form. After a successful CheckLogin it sets the form's cancel button to Painel_Grafico1->BitBtn5 and focuses that button if it is visible. It writes CurrentUser through m_form->values(). The caption callback given to WorkspaceResolver sets the form title. It then either enables Arquivos1 or shows the "Não foi identificada uma área de trabalho" message and closes the form. That is why the panel has to include both the form header and ChartPanel.h.

I want to cut those ties by passing in a parent widget and a SharedValues reference, and by turning each outward effect into a signal. The signals are closeRequested, credentialsAccepted, captionChanged and reportMenuEnabled. The form wires them up in one place, which I'll call connectPanels. The Escape and focus handover moves into the form's handler for credentialsAccepted, because only the form knows about BitBtn5. I could have passed small callbacks or a narrow interface instead. Signals fit QFrame better, and they match what I'm doing to ParameterPanel at the same time: it will emit resultReady in place of showing the chart itself.

The order of events has to stay the same. credentialsAccepted is emitted after the panel hides and clears its fields, and before CurrentUser is set and the workspace is resolved. The missing-workspace message still uses the new CurrentUser before closeRequested is sent. The connections have to be made in the form's constructor before any login can happen. I should also make sure no other code still reaches through m_form. A test should build the panel with a plain parent and a SharedValues. It should check that cancel emits only closeRequested, that a good login emits credentialsAccepted and then reportMenuEnabled, and that CurrentUser ends up set to the login name.